The `zip pack` command line cannot set the strong-encryption parameters that the library already supports: cipher, IV length, validation-data length and the strong-encryption flags word. Users should be able to pack strongly encrypted archives with these choices from the CLI. Invalid combinations should fail with a non-zero exit and a clear error code.

The library side of strong encryption appears to take a cipher, an IV length, a validation length and a flags value, and the existing ZipStrong tests cover packing options and the empty password. The CLI only passes a password through, so none of these can be reached from the command line. I plan to add `--encryption`, `--iv-length`, `--validation-length` and `--strong-flags` to `zip pack` and forward them into the same packing options the library already validates. I want errors to come from the library, not from a second check in the CLI, so both paths report the same thing. A disallowed flags value such as 16384 with aes should then produce a non-zero exit and print the library's status, which should be 0x00020009. I still need to confirm that this is the right code.

The test packs with 3des, a 5-byte IV, 48 bytes of validation data and flags 1. It then unpacks with the password and compares the tree against the source minus "empty", since the glob `f*` leaves that entry out. The test also checks the rejected flags case through its exit status and the printed error text. The CLI argument parser and the help text need updating, and numeric parsing needs a look so that out-of-range values are rejected.